When the settings file exists but cannot be read, for example because it is too large, the program quietly falls back to the default settings and says nothing. The user should be told which file was skipped and that the defaults apply. Start-up should still go ahead.

Today CKestrumApp::Start fails only when it cannot find a settings location. A file that is present but unreadable probably just produces defaults when it is read, and nothing explains why saved values such as SaveSett are ignored. A failed Start would be the wrong fix, since the defaults are a usable way to carry on. Instead, Start asks the settings file whether it can be read and keeps a warning: the reason, followed by "; going on with the default settings". It clears that warning on each Start. The desktop entry point prints it to stderr, as it already does for the start error.

The test pins down three things. The first is the exact text, "Settings file too large: " plus IniPath() plus the suffix. The second is that ReadSaveFlag then gives true, even though the file says SaveSett=0. The third is that a small file gives an empty warning. I pad the file with CSettingsFile::kMaxFileSize semicolons, which are comment characters. Without the size check, the file would still parse and SaveSett=0 would be read, so the test really separates the two behaviours.